The program's files no longer match what they say they hold. The vectorisation file should carry the whole path from class map to shapefiles, including the run's closing line and the mapping of pixels to class indices. The driver should own only the name handling, world file and run, and keep its command-line and prompt name reading to itself. Behaviour must stay the same.

Today `finish`, which prints "\n\nEnd" and waits for a key unless `check_line_com` is set, sits in the driver file just after its internal namespace closes. The header also exports `take_names`, although only the driver reads names from argv or the console prompts. I am moving `finish` next to `vectorise_image`, which opens the run, and giving both files a header comment that says what they hold. `take_names` goes into the driver's internal namespace ahead of `run_polvane`, and its declaration leaves the header. The header keeps the declaration of `class_indices`, and the vectorisation file now provides its definition. Callers of `take_names` elsewhere, if any exist, still need a check.

`class_indices` builds a `ColourTable` that maps each colour to its position in `colori`. It fills a grid with `no_class`, returns that grid early if it is empty, and writes row y of `Matrice` into row height-1-y, so row 0 is the image's bottom row. Colours not in the table stay `no_class`. The index is narrowed to uint8, so I should check that the census keeps `colori` small enough. A test should pin down the row flip, index-by-position, an unknown colour, and an empty grid.